The translation fit test checks that each language's texts fit the widgets showing them. For combo boxes it looks only at the closed box, so a translated entry that gets truncated in the drop-down list goes unnoticed. That list is often narrower than the text, or cuts a row where the view ends. The test should also fail when any translated combo entry does not fit its row in the opened list, and the report should say the problem is in the open list.

Today `misfits` handles a `QComboBox` by building a `QStyleOptionComboBox` and measuring against the closed box's edit area. Nothing checks the pop-up view, which has its own font, width and per-row painting. A long translated entry can fit the closed box, or be judged there by a different rule, and still be elided in the list. The closed-box measure cannot stand in for the list, so I want a separate check that opens the list and measures each row. I call `showPopup()` first so the view has real geometry, then read `view()`. For each row whose text is in the language's set, I take the row's `visualRect`. I clamp its width to the viewport's right edge, because a row wider than the list is cut where the list ends. I subtract the margin the item delegate keeps on each side, which I take as `PM_FocusFrameHMargin` plus one, and compare with `horizontalAdvance` in the list's own font metrics.

After the loop I close the pop-up again with `hidePopup()` so later checks see the widget as before. I reuse the existing `misfit` formatter and append " (open list)" so a reader can tell this failure from a closed-box one. I add these results to the combo branch ahead of the existing check. A combo with no matching items simply adds nothing, and `QAbstractItemView` needs its include.